The focus test that covers a camera with no lens declares a `SimLens` local, `lens`, that is used only once, to build the `LensDrive`. It adds a name and a line for no reason. Tidy the test so it still checks exactly the same behaviour.

In the Focus test `WithoutALensThePropertyIsRefusedAndNothingMoves`, I first check that autofocus start returns -22 and processing returns -5 while there is no drive. Then I build a `SimLens` from a default `LensConfig`, wrap it in a `LensDrive`, and install that drive on `vo_autofocus(h->algorithms)`. The `lens` shared pointer is never read again. The drive keeps its own reference to the lens, so the local only adds a name. Building the `SimLens` inline inside the `make_shared<LensDrive>` call gives the same objects and the same ownership.

I keep `drive` as a named local because the test assigns it into the autofocus state and may refer to it later. Other test files are getting the same kind of single-use-temporary cleanup. The test's assertions stay as they are: start still has to succeed once the drive is installed, and the check against `af_state` is unchanged. No new test is needed. The existing one has to pass exactly as before.